When the game starts and finds that the player's progress cannot be saved, because there is no data folder or the folder is read-only, nobody tells the player. The main menu's first entry of the run should say so once, in the menus' message box. Only after the player closes it should the player name entry open when no player exists.

This file is the test double of the game services that the main-menu tests use. It records calls and captions and has no answer for the services' new one-shot question: is the run's start notice still to be given? The base interface answers false by default. The real application answers true on its first call and false after that. To test the menu against both outcomes, the fake needs a field the test can set, startNotice, and an override of takeStartNotice that returns the field once and then clears it. That way a second entry behaves like the real application. I prefer this to a fixed true or false because the new test table needs both a first entry and a later one.

The menu test sets startNotice from the "first" column of each case. It builds profile storage with no folder, a read-only folder, or a writable folder, and checks which notice text appears in the box, or that no box appears. Whether the name entry opens after the box closes probably also needs checking there. The field defaults to false, so existing tests keep their behaviour.